The file table goes stale as soon as anything outside the program touches the open folder. Files created, deleted or modified elsewhere do not appear or vanish until the user refills by hand. The folder's sub-folders are not offered at all. Each rename run or undo reloads the whole folder, which is slow on large folders. Quick bursts of filter edits on a big folder each trigger a full refill. Wanted: the table follows outside changes in place, keeping its order and selection. Sub-folders should be listed and kept current. Renames should be shown without rereading the disk. Slow refills should collapse into one per burst of edits.

Today FolderSession holds a plain listing by value. OpenFolder opens it and calls Fill directly. Fill asks the listing for the names matching the pattern and hands them to BuildFileRows. It passes callbacks for the date test and for type descriptions taken from types_. SetPattern, SetDateConditions, Refill, ExecuteRun and UndoLast all end in the same Fill. Nothing tells the session when the folder changes on disk, so the table only moves when the user acts, and after a run every row is rebuilt from whatever the listing reports.

I am replacing that member with a LiveListing owned as a child QObject. It reads the folder, watches it, and emits Changed with a ListingChange: names added, removed and changed, plus flags for a reset and for changed folders. It also emits ReadStarting before a read. On that signal I clear the table, so the old rows are freed before the new listing is built and two copies are never held at once. For the same reason Fill now empties the table before building rows. Filtering moves to FilterListing over the listing's entries with a WildcardPattern and the date conditions. RowsForEntries builds rows from the passed indexes, so the session probably no longer needs its own type-description source. OpenFolder and Refill now only ask the listing to open or refresh; its news then fills the table.

FollowListing is the heart of it. A reset means a full Fill. Otherwise I walk the current rows once. Removed names are collected and dropped together. Changed names get their size and dates updated in place from the entry found by IndexOf. The awkward case is a name reported as added that is already in the table, because the file vanished and came back within one gathered burst. Taking it out of the added set and treating it as a change avoids a duplicate row. The remaining added names are tested with ListingConditions, the per-entry form of the filter, so one rule governs both paths. They are sorted in listing order and appended unselected. Then I tell the plan the folder was reread, emit TableRowsChanged, and report the selection. When folders changed, SubFoldersChanged goes out with the listing's folder list.

For runs and undos I could keep refreshing from disk, but the result already says what was renamed. When the listing is watched, TakeInRenames feeds those old/new pairs into it and fills from memory. When it is not watched, nothing else would correct it, so I fall back to Refresh. RenameInPlace likewise passes its single rename to the listing, so the watcher's later news doesn't read as a delete plus an add.

Coalescing: a Fill that took at least slowFillMs_ starts a zero-interval single-shot timer. Any condition change that arrives before the event loop gets back only sets fillWaiting_, and the timeout runs one Fill with the latest conditions. I use a timer rather than a fixed debounce delay, so fast folders pay nothing and there is no lag. SetSlowFillMs lets tests force either path. ApplyFolderChanges is exposed so callers can flush pending listing changes instead of waiting.

Tests should pin several behaviours. A file created, deleted or modified elsewhere adds an unselected row, removes a row, or updates a row while the other rows keep their order and selection. A name that goes and returns in one burst stays a single row. Added files that fail the pattern or dates stay out. TableRowsChanged is followed by SelectionSummaryChanged. With the slow threshold at zero, several condition changes made in one turn produce one extra fill with the final conditions. After a run in a watched folder, the new names show without a reread. In an unwatched folder, a refresh happens. Sub-folders are reported on opening and when they change.